The quillary-data tool does not answer --help, -h or --version like other command-line tools do, so the only way to see its usage is to get a command wrong. Its closing lines also count badly in English: importing or exporting one note says "1 notes", a one-page report says "1 notes on 1 pages", and a failed index build says "The 1 notes were imported". I want help and version answered on standard output with status 0, unknown options refused with status 2 and the usage, no data file created by any of these, and singular counts said in the singular.

Today main() in the tool looks at argv[1] by hand. It compares it with qly::menuSwitch, then shifts the remaining arguments down and hands the rest to a command. Nothing recognises --help, -h or --version. An option like --frobnicate falls through to wherever commands are chosen, and I expect the "unknown command" path there, though that still needs a look. The usage text in kUsage does not mention help or version either. On the counting side, every closing line puts the raw number next to a fixed plural. importCommand writes "imported N notes", the index-failure line says "The N notes were imported all the same", reportCommand writes "N notes on M pages", and writeExport takes a single const char* such as "notes" or "reminders".

For the options before the command I will use QCommandLineParser rather than adding more qstrcmp checks. It gives me -h/--help, --version and --menu in one place, plus a standard error text for unknown options. The catch is that each command parses its own options, like --format, --pdf and --filter. So I set ParseAsPositionalArguments, and then everything from the first positional argument on is left untouched for the command. A parse failure prints "quillary-data: " with the parser's error text made printable, then the usage, and returns 2. For --help I want standard output to begin with the tool's own usage line, "usage: quillary-data", not the parser's generated text. --version has to print "quillary-data 4.01". Whether that comes from the application name and version already set up somewhere still needs checking. All of this has to happen before anything opens QLY.db, because answering the command line must not leave a data file behind. --menu keeps working as before: it is accepted only before the command, and if the menu notes cannot be entered, noMenuNotes is still told what came next.

For the counts I want one small helper, qly::counted(count, one, many), that gives "1 note" or "2 notes". I prefer it to a ternary at each site or a lazy "note(s)". writeExport then takes a Noun pair, {"note", "notes"} or {"reminder", "reminders"}, instead of a bare plural, and its closing line uses counted. The calendar export and the notes export both pass the pair. The report prints counted notes on counted pages. The import line uses counted too. The index-failure sentence needs the verb to agree as well, so it reads "The 1 note imported is in all the same" or "The N notes imported are in all the same". A count of zero takes the plural, which reads naturally.

Existing tests that matched "imported 1 notes" and "The 1 notes were imported" have to follow the new wording. That means the index-build test and the disk-full import test. The calendar's wrongArguments usage also picks up the missing [--events] while I am there.

The new test is data-driven. It runs the built tool in a fresh working folder. Where a row asks for notes, it first imports that many JSON lines, each with a reminder date, and checks the import says "imported 1 note" or "imported N notes". Then it runs the row's arguments and checks the exit status, the start of standard output and a line in standard error. Rows cover --help, -h, --version, an unknown option and an unknown command. They also cover exporting one note and two notes, exporting one reminder as ics, and printing one note on one page to a PDF.

The test also pins down two more things. Every status-2 answer has to include the usage, and a run with no notes imported must leave no QLY.db in the folder.